The price code and the menu bar access code each carry their own small helper for printing a line to the console. It is the same job done twice. There should be one shared console helper that both use, and every message should print exactly as it does now.

In `CachingRequest::fetch`, an unqualified `printLine` reports when the saved copy of prices is served after an error. That function comes from `price/console.h`. The menu bar side gets its own `printLine` from `menubar_access/console_line.h`. I want a single `console/console.h` that exposes the function inside a `console` namespace. Every call site then reads `console::printLine`, and nothing depends on which module's header happened to be included. Qualifying the call also makes it clear where the function comes from. An unqualified name inside `tarimo::price` could pick up the wrong overload, or none, once the price-local header is gone.

This file needs only the include swap and the qualified call. The message text and its `arg` order must not change: zone case name, ISO date, then the described failure or "empty answer". The same swap applies in `Request`, `PriceCache`, `ContentViewModel`, `StatusItemLookup` and the menu bar window code. The old headers probably get deleted, and the build files still need a look to make sure the new console module is compiled and linked by both modules. A test should check that the fallback path still prints the same line. The message should read "empty answer" when no exception was captured.